When a USB serial adapter drops out under the user (a cable knock, a hub reset), the panel just refreshes its port list, shows the probe hint and stays closed. The user has to notice, wait for the device to come back (often under a new name) and open it again by hand, and polling stops meanwhile. I want the panel to look for the same adapter again for a while after a hang-up, by identity where the probe can tell it and otherwise by name. It should reopen the adapter when it returns, show clearly that it is waiting, and stop as soon as the user presses any panel button.

Today a hang-up ends in PortVanished, which calls RefreshPortList and ShowProbeHint and nothing else. The port stays closed. ApplyStatusLineText then shows either the probe hint (closed, empty list, hint present) or the last status. Nothing remembers which adapter was open, so even a later manual refresh cannot tell that the device in the list is the one that went away. Opening records the chosen item's text with setPort and the label, and that is the only trace of it.

I need a stable key for "who was open". On Linux the probe can give an adapter identity such as a serial. Built-in ports and Windows ports have none, so the key falls back to the name. I'll compute it in Opening as m_portKey = PortKeyOf(Port()), so it matches whatever was really opened, including a port chosen before the panel existed. A FindPort(key) helper then searches the refreshed list by that key, which lets the adapter come back as ttyUSB1 after being ttyUSB0.

Retrying belongs in the panel, not the application. PortVanished already runs on every hang-up the user didn't ask for. I'll have it call StartReconnecting only when m_reconnectOnHangUp is set, so the behaviour stays off unless the application turns it on. A QTimer, made lazily, ticks every ReconnectIntervalMs, and a QDeadlineTimer bounds the attempt at ReconnectWindowMs, which is one second for a minute. The alternative of watching for device-arrival events would be platform-specific. Polling the existing probe is simpler and fits the one-second granularity. OnReconnectingChanged lets the form show its own banner.

The user's intent must win. Every panel action has to cancel the wait: clicking a port, Ref, Open, a baud choice, and the C button. Otherwise the panel could reopen a port right after the user picked another one or closed things deliberately. StopReconnecting goes first in each connect lambda so the ordinary handler then runs on a quiet state. BaudCombo uses activated, which fires only on user choices, so code-driven selection won't cancel a reconnect. While waiting, the status line reads "Reconnecting…" with ReconnectingText as the tooltip, and that takes precedence over the probe hint.

Some edge cases need care. A user close doesn't go through PortVanished, so it must not start reconnecting. A second hang-up during a wait should restart cleanly rather than stack timers. If the window runs out, the panel should fall back to the normal hint. If the reopen itself fails, the tick should keep trying until the deadline. The form needs to persist the port name and identity when a port opens and feed them back through setMBLastUsedPort and SetPreferredIdentity, so the list prefers the same adapter at start. The simulator gets a --serial option so tests can present a known identity.

Tests should pin down several things. After a hang-up with the option on, the adapter is reopened when a port with the same identity reappears under a different name. A port with a different identity is not taken. Any panel button stops the wait and clears the indicator. The wait ends after the window with the port still closed. The status line and OnReconnectingChanged toggle exactly once at each edge.